The dialog training and dialog test pages are still empty placeholder classes in the frame's list-page header, with stub drawing and scrolling. The rest of the app has no page-level interface to them and no safe way to reach them when they are absent. They should become real dialog pages, reachable from anywhere and harmless to call before they exist.

Right now CDialogTrainingWnd and CDialogTestWnd are declared inline in this header on top of CListWindowBase. Their DrawLines returns 0 and their ScrollToLine does nothing, so they only reserve a spot. The test page also carries TIMER_POINT_ANIMATION, pointFrame and activeLine in the shared header. Code elsewhere cannot drive these pages except by reaching into CMainFrame. I am moving both classes into their own headers under pages/ and including those here. That way callers who still use the concrete types through this header keep compiling.

The frame gains DialogTrainingWindow() and DialogTestWindow(), which return DialogPage pointers from m_pDialogTrainingWnd and m_pDialogTestWnd. Free functions wrap those and fall back to an AbsentDialogPage that ignores every call, the same pattern KeySentenceWindow() already uses. That beats null checks at each call site. I still need to check that the new headers keep the timer constant and the animation state, and that the stub definitions leave the list-page source. A test should pin down that calls through the accessors are no-ops while the pointers are null.